When a patient is opened, the first full-size picture only starts downloading after the patient's study list and image list have been read, so the viewer sits empty for those database round trips. The picture the list will most likely show first should already be on its way while the list is read, unless the patient's pictures are already held.

Today StudyLoader::setPrefetch only passes the prefetch on to the feed. ImageFeed::start submits the full-image job for jpegNames.first() only once the image list is known, so the fetch waits behind the study list query and the image list query. I want one cheap statement, guessFirstPicture, that predicts the study and its newest row from the list's own ordering. Its result goes to the feed as a separate fetch, which start adopts only when key and file match what the real list yields. A wrong guess, for example when two studies tie in the list's order, then costs one cancelled fetch and never a wrong picture. This beats reordering the load itself, which would make the study list depend on the guess.

The loader has to keep the prefetch pointer so it can skip the fetch when holdsPatient says the full picture is already held, ahead or shown. It also skips an empty patientId. A failed or empty guess sends nothing. Tests should pin down three things: a matching guess is adopted whether it has already arrived or not, a mismatched guess is cancelled, and a held patient triggers no fetch.